The event loop can only run events that were posted to it. It cannot watch a file descriptor and call code when the descriptor becomes readable, and it has no way to stop watching one. SIGHUP or SIGTERM sent to the server ends the process outright, so there is no chance to reload or shut down cleanly. The loop should call a handler whenever a watched descriptor has data, stop once the handler is removed, and receive these signals as ordinary events that can be read one by one, in the order they arrived.

Today `EventLoop` queues `PostedEvent`s, exposes a descriptor that becomes readable when work is pending, and drains that work with `RunPending`. An outside driver has to poll that descriptor itself. Nothing lets the loop wait on other descriptors, so sockets and pipes need a separate mechanism. Signals keep their default action, which for SIGHUP and SIGTERM ends the process.

I plan to give the loop a way to register and unregister a read handler per descriptor, plus a bounded-wait step, `RunOnce(timeoutMs)`. Signals then become one more readable descriptor. A small signal-watching object owns that descriptor, reports whether it set itself up, and hands back pending signal numbers one at a time, returning 0 when none are left. The readiness path therefore handles signals the same way as sockets, instead of running server logic inside a signal handler. The new header for this has to be added, and the tests need `unistd.h` and `csignal`.

The tests must pin down several things. A reader is not called during a zero-timeout run when nothing is readable. After one byte is written it is called exactly once. After removal it is not called, even though an unread byte is left in the pipe. Both pipe ends get closed at the end. For signals, constructing the watch must succeed and nothing is pending at first. Raising SIGHUP and then SIGTERM must not end the test process, and taking yields SIGHUP, then SIGTERM, then 0. So order is preserved and nothing is duplicated.